The code-built dialog templates can only hold static text, edit fields, push buttons, check boxes, radio buttons and group boxes. A new dialog needs a progress bar and a single-selection list of texts. Without them it cannot be laid out the same way as the other dialogs.

Today QlmDialogItem has one static factory per QlmControlKind, and each one returns an aggregate of kind, id, text, rect and style. GroupBox, for example, fixes IDC_STATIC and a zero style. The enum ends at GroupBox, so the new controls need two more kinds, Progress and ListBox, plus matching factories next to the existing ones. Neither control takes a caption, so both pass an empty CString. The callers pick the id and the extra style, as they do for Edit or CheckBox. The header comments say CProgressCtrl and CListBox drive these controls, so the factories only describe the item. The range and the entries are not part of it.

The ListBox factory always ORs in WS_BORDER, because the header calls it a bordered list. Callers then don't have to remember the border, and Without(WS_BORDER) still removes it if someone needs that. Progress adds nothing to the caller's style. The code that turns items into a template probably switches on QlmControlKind to choose the window class, so it still needs a look for the two new kinds. That includes the progress class name and the list box's default styles, such as notify and vertical scroll. LB_ERR is being added next to CB_ERR for code that uses the list. A test should pin down that each factory returns the right kind and id, an empty text and the unchanged rect. It should also check that ListBox always carries WS_BORDER together with the caller's bits, and that Progress keeps the style exactly as passed.